When a drop-down menu is too long and is shown as a scrollable copy, the items in that copy should look exactly like the items in the original menu, images included. They should show the normal image, the hot image when highlighted, and the disabled image (or the style-adapted fallback) in the same way. The code that builds and rebuilds the copy cannot currently make item images the way adding a menu item does. The wanted outcome is that scrolled copies show the same images and states as the original menu, so long menus do not lose their icons or look different.

StoreItemImages builds an item's image list and lives in this file's anonymous namespace, so only code here can call it, probably AddMenuItem. It creates a 32-bit masked list at the item's ImageWidth and ImageHeight and stores the images at fixed positions: index 0 is the normal image, 1 is the hot image or the normal one again, and 2 is the disabled image or an icon derived by MakeStyleIcon from the item's Style. It also sets HasImage, HasHotImage and HasDisabledImage. The scrolling copy code is being reworked: the tracking state loses its scroll-thread fields, and the copy-scroll runner now takes the position to select afterwards. That code has to build item records for the copy, and it needs images in the same layout.

I am making the function visible outside the file and declaring it in the shared header next to ItemRecordAt, rather than writing the logic a second time. A second copy could drift on the 0/1/2 layout or on the fallbacks, and the drawing code relies on that layout. Sharing one handle list between the original and the copy is a bad fit because DropItemRecord destroys each record's ImageList. Two records holding the same handle would destroy it twice, so each copy record needs a list of its own. The body stays the same; only where it sits changes.

The caller must set ImageWidth, ImageHeight and Style before the call, because the list size and the derived disabled icon depend on them. A null image leaves the item without a list, and the caller must handle that. A test should check that a copied item with only a normal image still ends up with three entries, with HasHotImage and HasDisabledImage false. It should also check that destroying both the original and the copy frees each list once.